The main window's program-file and transfer commands do nothing through the shell's routes. These are Save As, delete, rename, search, monitor online, download and upload, board data transfer, data-file download, and the PLS download and upload. The program browser's file list cannot be read or driven either. Menu items and browser keys should carry out these actions on real files and on the board.

The Routes class implements CommandRoutes, but it leaves the transfer and program-file entry points at the interface's defaults. For the browser's file list, CommandRoutes gives BrowserFileIndex -1, BrowserFileCount 0, and SelectBrowserFile ignores its argument. So a delete key in the browser cannot reselect the program now in its row. The real work belongs in two separate command objects, ProgramCommands and TransferCommands. I'd rather keep them out of Routes so it stays a thin dispatcher. Routes owns both as members. Program commands are declared first, because the transfer commands take a reference to them in the constructor initializer, and members are built in declaration order.

Most overrides simply forward. ShowSaveAs opens the copy-file dialog directly. The browser accessors must cope with no browser: they return -1 or 0, and SelectBrowserFile rejects out-of-range rows. SpawnRequest stays an explicit no-op, since tools are never launched from here. SelectProgramFile returns gCurrentKpfFile only when a choice was made. Tests should pin down delete confirmation text and button behaviour, the removal of companion files, the reselection after delete, a "No" answer leaving everything untouched, and the fact that a second delete touches nothing.